When another process already owns the suspend event's name as a manual-reset event that is left set, the driver opens that event but treats it as if it resets itself. One signal then turns into repeated suspend fan-outs instead of a single suspend. Each signal should produce exactly one suspend, whoever created the event.

The suspend relay registered by zv_RegisterPowerResume probably waits on the named suspend event and assumes that a wake consumes the signal, as an auto-reset event would. If another process created the name first, the driver opens that existing event and gets its manual-reset behaviour, not the kind it asked for. A manual-reset event stays signalled after the wait returns, so the relay keeps waking and fanning out "Enter RS mode." without end. Refusing to open an event made by someone else would break the case where another process legitimately holds the name. The better fix is for the relay to consume each signal itself by resetting the event as soon as the wait returns and before it fans out. A set that arrives during the fan-out is then still seen as the next suspend, and a reset on an auto-reset event does no harm.

The test should create the name first as manual-reset and initially set, register the device and settle twice. It should then expect exactly one "Enter RS mode.". A zero-timeout wait on the squatter's handle should time out, which shows the signal was consumed. Setting the event once more should raise the count to two. Release and close come last.